The save-folder lock that keeps a second copy of a game from running only works where the folder itself can be opened and flock'ed. It fails where a copy may not list the folder, such as a shared folder others may only write into. It also fails on NFS or SMB, where an exclusive lock needs a descriptor open for writing. There the lock fails, the guard is only logged, and two copies can write the same saves. Every copy that would touch the save folder's files should see every other.

Today `acquire_folder` opens the folder read-only with `O_DIRECTORY` and flocks it exclusively. `lock_opened` records busy or a failure message and stores the descriptor in `fd_`. On a folder that cannot be listed the open fails. On NFS or SMB a read-only descriptor cannot take an exclusive lock. In both cases the caller only logs the failure and starts anyway, so copies go undetected. I want a second lock that copies on those filesystems can take: a regular file inside the folder, opened for writing where possible, which every copy also locks. The folder lock stays for the local case where nothing needs writing. But a copy that only manages the file must still see one that holds the folder, which is why both are taken.

To keep this simple, `lock_opened` returns the descriptor, or -1, instead of assigning `fd_`, and a new `file_fd_` member holds the file's lock. `held()` becomes true if either descriptor is held, and `release()` closes both. The rules are these. If either lock is held by another copy, the whole call is busy and anything already taken is released. If either lock can be taken, the call succeeds and the failure is cleared. If neither can be taken, both reasons are joined into one failure message. The file opens with `O_NOFOLLOW`, mode 0666, and `O_NONBLOCK`. On `EACCES`, as when another user made it, it falls back to read-only, which is enough to flock on a local disk. Anything that opens but is not a regular file is refused with `EINVAL`.

The caller also changes. I rename `HeldByRunningCopy` to `RefuseIfRunningCopy`, since it shows the message itself. `MakeSaveFolder` should accept a folder that a sibling copy created first, and let the lock decide which copy runs. Tests should cover these cases: both locks free, folder lock held elsewhere, file lock held elsewhere, an unlistable folder where only the file locks, a symlink or directory planted at the lock file's path, and release dropping both locks.